The transformed-element reference header and the uniform-triangle reference header cannot be included in the same translation unit today, even though both sit in one namespace and build on a shared base. Their names for per-basis-function records and for the assembled system blocks clash or disagree. I want the two references to be usable side by side, with consistent names for the stiffness and load blocks, so that a single test file can check against either one.

The test for transformed elements currently includes only ref_trans.h. It iterates over ref_trans_basis, which yields RefFn records, and it compares the kernel's k_bb, k_bi, k_ib, k_ii, f_b and f_i against a reference system whose fields are spelled kbb, kbi, kib, kii, fb and fi. The uniform reference in ref_tri.h builds on the same ref_elem.h in the same namespace. Including both probably triggers a redefinition or ambiguity: each header likely defines its own record type or system struct under the same or a conflicting name.

The cleanest fix is to settle on one vocabulary in the shared layer. That means a single basis-record type, RefBasisFn, and underscore-style block fields k_bb through f_i that match the kernel's own member names. Wrapping one header in a sub-namespace would also avoid the collision, but it would keep two parallel vocabularies for the same concepts. Matching the kernel's spelling makes the comparison table read symmetrically. Any other code that uses RefFn or the old field names still needs a look and an update, including the uniform reference's own tests.

In this test I include ref_tri.h next to ref_trans.h, with a comment explaining why. That way the test fails to compile if the two headers ever diverge again. I also switch the loop type to RefBasisFn and point the blocks table at the renamed fields. The bit-exact comparisons themselves stay as they are.